The port read path does much more work per request than it needs to. Each read rebuilds the whole received text, copies bytes one at a time to drop NULs, scans for frame markers several times, and allocates a fresh string for any unfinished frame it keeps. The line thread is meant to answer without allocating, so this read path should come down to a single pass over the new bytes with no needless copies. What it accepts, drops and keeps between calls must not change: NUL filtering, split frames, stale fragments and the overflow reset.

Today ReadPort collects every read into a local `fresh` string, testing each byte and appending it one at a time when it is not NUL. After each read it reassigns `text` in full, either to `fresh` or to `fragment + fresh`, so the bytes seen so far are copied again on every read. It then calls `HoldsCompleteFrame`, which runs two finds. The outer loop calls it a second time on the same text. At the end, `UnfinishedFrame` runs an `rfind` and a `find` and returns a `substr`, which `state.fragment` takes over. The buffer is also zero-filled on every call, although each read fills it before anything looks at it.

In the common case no fragment is kept and a whole request arrives. There, `fresh` and `text` end up the same, so the first thing I change is where the bytes go. With an empty fragment I append straight into `text`. Only when a fragment is kept do I still gather `fresh`, because `OpensOwnFrame(fresh)` has to judge the new bytes on their own to decide whether they continue the kept start or replace it. A reference `sink` picks the target. An `anyFresh` flag takes over from the old `!fresh.empty()` test, since `fresh` stays empty on the direct path. This relies on `text` being empty when the loop starts, and I need to check that the function clears it earlier.

For NULs, I check each chunk once with `FindByte` from the byte-scan header and append the whole view when there is no NUL in it. The per-byte loop stays only as the fallback when a NUL is present. That keeps the dropping behaviour the same and makes the usual chunk a single append.

The two scans become one `ScanFrames` over a `string_view`, returning a small `TFrameScan` with `Complete` and `OpenStart`. It is computed once per read and reused by the outer loop's break test. `OpenStart` gives the same answer `UnfinishedFrame` did: the first SOH after the last EOT. It adds one shortcut. When the text is empty or its last character is EOT, nothing can be open, so the reverse search is skipped, and that is the usual whole request. When the reads return no bytes at all, `scan` keeps its defaults, and the `anyFresh` test sends that path back to restoring the old fragment, as before.

Keeping the fragment now uses `assign(text, OpenStart)` into the existing string, or `clear()` when nothing is open, so its capacity is reused. One small difference: `keptAt` is now stamped only when a fragment is actually kept. Before, it was also stamped when the kept fragment was empty. That timestamp is probably only read alongside a non-empty fragment, but I need to check that the staleness logic does not read it otherwise. The `MaxReadText` overflow check still runs on `text` after each read and still clears it and returns true.

The tests should pin down that behaviour is unchanged. A frame split across reads must complete. NUL bytes mixed into a chunk must be dropped, and a chunk without them must come through whole. A trailing SOH with no EOT must be kept and then continued by the next call. New bytes that open their own frame must displace a stale fragment. A text ending in EOT must leave no fragment. Reads that return nothing must leave an existing fragment in place. Overflowing `MaxReadText` must still empty `text`.